When I tab into the drive list in the main window, no drive is selected. Pressing Down then skips the first drive and lands on the second. With a single drive, Up or Down does nothing at all. So a keyboard user cannot pick the first drive, or the only one, with the arrow keys. An arrow press on the list with nothing selected should select the first drive. That way the wizard works fully without a mouse.

Today the main form filters events from the drive list only on its viewport, for mouse presses; the context menu comes through the list's customContextMenuRequested signal. Key presses go straight to the QTreeWidget's own handling. When the list takes focus, the first drive becomes the current item but is not selected. The tree's Up/Down handling moves relative to that current item. So Down steps past the first drive, and Up stays on it without selecting it, or goes nowhere. With one drive, neither key changes anything. The fix I reach for is to install the form as an event filter on the list widget itself, not only its viewport, because key events go to the list widget rather than the viewport. On a KeyPress of Qt::Key_Up or Qt::Key_Down, when selectedItems() is empty and there is at least one top-level item, I call setCurrentItem on item 0 and swallow the event. I keep this in a small helper so eventFilter stays readable. I also need the QKeyEvent include and a declaration in the header. Moving focus elsewhere or reordering items would be more fragile than this narrow intercept.

Edge cases: an empty list must fall through untouched. Once something is selected, normal arrow handling must resume, so pressing Down again goes to the second drive. Other keys are never eaten. A keyboard test should focus the list and press Down, then check that the first drive is selected. It should do the same with a single drive and with Up, and check that a second Down moves on.